When a database file is detected as Access format, FileBackend::OpenEngine builds the Access backend itself from a fixed header path and class. Opening Access files should go through the project's ADO-based Access engine instead, so the format dispatch does not depend on one concrete backend class.

Right now OpenEngine switches on the detected DatabaseFileFormat. For AccessFormat it assigns engine_ from std::make_unique<AccessBackend>(path_, password_) and includes data/access/access_backend.h for that. The file opener therefore names and constructs the concrete class. I want that choice to live with the Access code under data/ado. So I'll include data/ado/access_engine.h and call a factory, OpenAccessEngine(path_, password_), whose result is assigned to engine_. The factory is probably where any platform checks or engine-specific setup belong.

The other cases, the not-a-database error and the plain SQLite and WAL paths, keep their current handling. Before finishing I still need to check that OpenAccessEngine returns something engine_ can take and that nothing else includes the old header. A test should open an Access file with and without a password and confirm an engine is set, or that any failure comes through as a DatabaseError.